The outcome type returned when saving a line under a locked document is named as if it belonged only to line saves. Its values (saved, failed, document gone) are about the document save as a whole. It should be renamed for that wider meaning, without changing how any of the forms behave.

Today `SaveLineUnderDocument` returns a `LineSaveResult`, and each form branches on it. In the donation form, `kSaved` shows the saved lines and `kDocumentGone` reloads the stored donations. The voucher form returns early on `kFailed` and reloads site vouchers on `kDocumentGone`. The fill editor starts from `kFailed` and reloads the document list when the document has vanished. None of these values is really about a line. They describe whether the write under the document lock succeeded or found the document deleted. That outcome probably also fits other saves done under a document, so the line-specific name misleads.

I rename the type to `DocumentSaveResult` and keep the same three enumerators, so every branch keeps its meaning. An alias would leave two names for one concept, so I update all call sites instead. That means the donation, voucher and fill forms, plus the declaration and the helper's signature, which I still need to check. Any other users of the old name also need checking. In the donation form I also rewrap the lambda argument. A test should confirm that each form still reacts the same way to saved, failed and document-gone results.